When a Move runs across several batches, the error log can list failures out of file order. If a later file fails while an earlier batch is still committing, that later failure can end up ahead of the earlier batch's own failures, such as a source that could not be deleted. The log should list failures in the order of the files, whichever batch each came from.

Today `addError` defers an error into `deferred_` while an earlier batch's outcomes are still pending, so that errors keep their place. When that batch settles, `record` replays each deferred entry and each of its own outcomes through `addError` again. If another failure has been deferred meanwhile (say a copy from the next batch that failed at once), the deferring check probably still holds. The earlier batch's failure then goes to the back of the queue, behind the later one. The replay must append straight to `ErrorList`/`ErrorReasons` and notify the host. So I'm splitting that tail of `addError` into a private `noteError` and calling it from every path in `record`. I'm not weakening the deferral condition in `addError`, because fresh errors still need to wait.

For a test I need a delete failure in one batch and a copy failure in the next. I'm adding a `delete` op to the fault-injection shim, counting only file unlinks of matching names, not `AT_REMOVEDIR`. I fill the first batch with roughly `kMaxFiles / 2` moved files, since a move counts twice, and make the victim's delete fail. I block `b/g` with a non-empty folder at its destination. The first two logged errors must be the delete of `a/victim` and then the copy of `b/g`, with status 1. Leftover folders come after them.